Several rough edges remain in the generated web page. A paste is copied whole into the program's memory before anyone decides whether it fits the text box, so a huge clipboard costs memory just to be refused. A NUL character can end up inside a text box. On a narrow screen the window shrinks until its text is unreadably small. The window colour is lost in forced-colours mode and in print. When the runtime aborts or traps, the page simply stops responding with no explanation. Each of these should behave sensibly, and the header's feature list should say so.

Today the page asks the module to decide how a paste fits. `forms_web_pasted_line` takes a pointer to UTF-16 text and its size. It runs `forms::detail::pastedLine` over the text, stores the line's length in the namespace-level `pastedLineLength`, and returns the line's offset, or 0 when the line is empty. A second export, `forms_web_pasted_line_length`, reads that stored length back. This needs two calls in the right order with hidden state between them. Worse, the page has to write the entire clipboard into the module's heap before any of it can be judged. That is the cost I want gone: a paste should be decided before any of it enters the program's memory.

I'll remove both exports and the `pastedLineLength` global, and let page.js pick out the pasted line itself. It can then ask the module only about sizes through `forms_web_fits_text_box`, which stays and takes plain integers. Keeping the line extraction in C++ and passing it a length-capped slice would still mean copying text in, and it would keep the stateful two-call protocol. Whether `pastedLine` is still used elsewhere, or can go too, needs a look. The page-side rule has to match it on the edge cases: text that begins with a line break, an empty clipboard, and surrogate pairs counted as UTF-16 units. While the page is handling pasted and typed text, it should also keep NUL characters out of a box.

Most of the other items live in page.js and the stylesheet, probably: the 9 CSS px floor with panning instead of further scaling, keeping the window colour under forced colours and in print, and a visible message when the runtime aborts or traps. The header's feature list changes to describe all of these. Tests should check several things. A paste longer than MaxTextBoxLength is refused whole with the notice and never reaches the module. A NUL never appears in a box's Text. Text never drops below 9 px on a narrow viewport. An abort shows the message.